In the place section of the options dialog, the latitude and longitude reader reports three outcomes (empty, a number, or bad) through an enum plus an out-parameter. That makes the reading code clumsy and different from the rest of the program, which is moving to "a value or nothing/refusal" results for parsed input. I want the degree reader to answer either a number or nothing. The behaviour users see must stay the same: both fields blank clears the place, one blank field is refused like a bad number, and the error names the field.

Today ReadDegrees trims the text and returns FieldState::Empty for blank input. Otherwise it turns a decimal comma into a full stop, skips one leading '+' unless a '-' follows it, and runs std::from_chars into a caller's double. It returns Bad if the parse fails, stops early, gives a non-finite value, or the text does not survive the Latin-1 round trip. ReadPlace reads both fields first, then clears latitude and longitude if both are Empty. Otherwise it refuses any field that is not Number or is out of range: more than 90 for latitude, more than 180 for longitude. The Empty state matters only for that one both-blank test. Everywhere else it is handled the same way as Bad.

So I split the two jobs. A small IsBlank helper answers the both-blank question. ReadDegrees then returns std::optional<double>, which needs the <optional> include. I consider the reason-carrying result the instance option now returns, but the dialog's message already names the field, so a reason string would add nothing here. An optional is enough, and its comment should say why. The declarations of lat, lon, error and wrong move below the blank check, since only the refusal path needs them.

Edge cases. A blank or whitespace-only field now reaches from_chars as an empty range. I add an explicit begin == end check so it is refused outright rather than relying on from_chars with an empty range. That keeps "one field empty" refused like a bad number, which I note in a comment in ReadPlace. A lone "+" is not skipped because the length test fails, and from_chars refuses it. "+-5" keeps its plus and fails. Values that are not finite, and text with non-Latin-1 characters, still fail. The range checks and the two messages stay exactly as they are.

A test should pin down the following. Both fields blank, or whitespace only, resets the place. One field blank and the other valid gives the matching field's error. " 12,5 " and "+12.5" read as 12.5. "+", "+-1", "abc", "1.5x" and "inf" are refused. 90 and -180 pass, and 90.5 and 180.1 fail. It is probably worth a look at whether any other caller used FieldState or the old ReadDegrees signature.